The lifecycle tests include a start-up case with no device reachable. It sits through two full connection waits and checks the elapsed wall-clock time, only to confirm that the link lamp ends up red. That makes the suite slower and sensitive to timing. The lamp's reaction to failed connects belongs with the lamp's own tests. The lifecycle suite should no longer carry this case.

Today `startUpWithoutDeviceLeavesLampRed` writes a port of "5000" to settings and sets `connectSucceeds` to false. It then builds the window and calls `startAndWait()`. It asserts four things: `startAndWait()` returns true, at least `2 * Device::ConnectWaitMs - 100` ms have passed, `connectCalls` is 2, and `linkLamp->fillColour()` is red. Each run therefore costs two full connect waits. The elapsed-time bound also depends on the scheduler, which is a poor thing to test. What it really checks is split between other tests. The two connect attempts are probably covered by `startUpConnectsTwiceOnTheSavedEndpoint`. The colour after a failed wait is what `tst_LinkLamp::afterConnectRuns` drives directly, by emitting `connectionWaitEnded(false)` on the link with no window and no waiting.

I could keep the test and only drop the timing assertion, but it would still pay for both waits to check one lamp colour. So I drop it whole, both the slot declaration and the body. Afterwards I need to check whether `QElapsedTimer` and `LampColour` are still used anywhere in this file before I touch any includes. I also need to confirm that the lamp tests really include a row where every outcome is false and the lamp ends red. That row is what keeps "no device at start-up" covered.